In the options panel, the "UP" data button does the same thing as the plain view button: it only shows the four players' records. It should level every player up once and then show the updated levels, so the debug panel can raise player levels. The "クリア" menu entry should also clear the map. Right now that entry does nothing.

At present, cmdDataGet_Click discards its Index argument. Every button, index 0 or 1, fills lblLevel, lblLuck and the other labels from Game().Players unchanged. So pressing "UP" shows the same numbers as the other button. The level-up routine already exists in the stats engine. This handler only needs to call LevelUp for each of the four players when Index is 1, before the existing loop reads the records. I include the stats header for it. Calling LevelUp instead of bumping sLevel by hand keeps any other stat growth in one place. Index 0 stays a pure view.

Alongside this, UcBtnClose_Click gets a "クリア" branch that calls MapClear. That tag comes out of the comment that lists unimplemented tags.

The test presses index 0 and then index 1. It checks that player 1's level goes from 7 to 8, and that player 0's label matches the stored sLevel after the level-up.